When the daemon runs in the foreground and one write to its standard output or error fails, for example because the file system is full, that stream goes silent for the rest of the run. Every later log line on it is dropped, even after space is freed. A short outage should cost only the lines that could not be written. Once writes can succeed again, std::cout, std::cerr and std::clog should all resume, and the daemon should carry on and exit cleanly. We also need an end-to-end test that pins this down.

The daemon logs through std::cout, std::cerr and std::clog. An iostream that sees its buffer fail sets badbit, and from then on every insertion is a no-op until someone clears the state. Nothing in the daemon clears it. A single EFBIG or ENOSPC on the console therefore silences that stream for good. The daemon-mode tests already cover a syslog reader that stops reading. The foreground case, where output goes straight to a file, has no coverage.

I want one fix at the stream level, set up once, rather than checking or clearing the stream state around each log call. There are many call sites across three streams, and any site that is missed would bring the bug back. I plan to add Daemon::KeepStandardStreamsWriting to the runtime daemon code and call it first thing in main. It has to run before the first line is written, so that no failure can slip in ahead of it. How it keeps the streams usable is an implementation detail. The test should only check what can be seen from outside: a failed line is lost and the next one appears.

To provoke a real write failure without filling a disk, I hold the output file at its current size with RLIMIT_FSIZE. Exceeding that limit normally raises SIGXFSZ, and by default SIGXFSZ kills the process. So the test ignores SIGXFSZ before starting the daemon, because an ignored disposition is inherited, and then restores its own handler. After that, writes past the limit fail with EFBIG. I wait for "Starting server " in /console and record the file size as the mark. Then I lower the daemon's soft limit to the mark with prlimit, keeping the hard maximum. Tightening the limit only after startup lets the startup lines land first.

Each stream needs its own trigger. A controller connecting writes a "new connection" line to std::cout. SIGUSR2 asks for a dump, and creating a directory at the dump path makes it fail, which reports an error on std::cerr. SIGHUP triggers the resource update on std::clog. The daemon's answer to the controller comes after all three, so waiting for a non-status payload tells me the writes have been attempted. While the limit holds, the file must stay exactly at the mark. That also checks that no partial line gets through.

One edge case is reconnecting. A newcomer is turned away until the daemon has noticed that the previous controller is gone. So the helper retries the connect, the send of 80 01 05 18 and the wait for a reply, up to 50 attempts 100 ms apart. After the limit is restored and the first controller is closed, a second controller runs the same sequence. I then poll until everything past the mark contains "new connection from 127.0.0.1:" followed by the new controller's local port, "dump status error" and "update hardware resources", each ending in a newline. Using the local port shows that the connection line is the new one, not an old line flushed late.

Finally, the test sends SIGTERM and expects exit status 0. That shows the failed writes did not leave the daemon in a bad state. The test needs sys/resource.h for prlimit and the e2e fixture for Daemon, Controller, read_file and deadline_ms. It reuses the existing status_report helper and kDump constant.